Undoing the last run from the window goes through two enums that only copy the restore's own results: one for why a run cannot be undone at all, one for why a file was left as it is. Each time the restore gains or renames a case, both enums and the translation functions that map onto them have to be kept in step by hand. A file that failed outright also gets its reason from a separate branch. The window texts should speak the restore's own terms directly, so that every outcome has exactly one place that words it.

Today the undo code keeps two translation helpers. `refusal` maps `RunRestore::Start` onto `windowtexts::UndoRefused`: Gone, NotOwn, Unreadable, InUse. `leftAs` maps `RunRestore::File::Outcome` onto an optional `UndoLeft`. The text functions `runNotUndone` and `undoLeftReason` then switch over those copies. The callback handles three kinds of file: put back, left with an `UndoLeft` reason, and everything else, which it words as `failureReason(file.failure, Write)`. That last branch is really only `Failed`. It is three layers where one switch would do, and any new restore case has to be threaded through all of them.

I can take the restore types straight into the window texts. `runNotUndone` takes a `RunRestore::Start`, so NotARunName and NoFolder share "su carpeta ya no está", RecordNotOwn and InUse keep their sentences, and RecordMissing, RecordUnreadable and Ready fall to the run.txt-unreadable wording. That matches what `refusal`'s fall-through gave. The caller that finds the record unreadable before opening now passes `Start::RecordUnreadable`. `undoLeftReason` takes the whole `RunRestore::File`, not just the outcome, because the `Failed` case needs `file.failure` to ask `files::failureReason` with `Action::Write`. That means including failuretext.h here and runrestore.h in the header. I list every enumerator, including Rewritten, Recreated and AlreadyBack, which break to an empty string, so the compiler warns about any new outcome. The other way was to keep the enums and just add Failed to `UndoLeft`, but that still leaves the mapping layer doing nothing useful.

The callback in the undo code collapses to a single test. A file that is not back gets `undoLeftReason(file)` and returns. A file that is back is counted, marked in the list, and checked for owners kept, as before. The header comment should say that the text is empty for a file put back.

Tests should pin down three things. Each `Start` value maps to the same sentence as before, in particular RecordMissing reading as unreadable. Each left outcome keeps its old wording. `Failed` yields the same reason `failureReason` gives for a write. Nearby search tests are getting data-table tidying too; `progressOnceTheWaitIsOver_data` now reuses `savedJustBeforeTheRun_data`. That is separate from the undo work but worth rerunning.